Text that users type in UTF-8, such as edited names and texts that must go back into a firmware image, has no way to become 8-bit Latin-1 bytes again. The reverse conversion, Latin-1 to UTF-8, already exists. The missing direction is wanted. It must refuse, not mangle, any input that is malformed UTF-8 or holds characters Latin-1 cannot store, and it must round-trip cleanly with the existing conversion.

The text codec header declares Latin1ToUtf8 beside the message helpers, and the only test for it is a single "café" case inside the NameForMessage test. I am adding Utf8ToLatin1 next to it, in a block with Utf8Length, and moving Latin1ToUtf8 there too so the pair reads together. The header then needs <optional>. The return is std::optional<std::string> instead of a substituted "?" because a silent replacement would write wrong bytes into an image. The caller should decide what to do with text it cannot store. Two things count as failure: any byte sequence that is not valid UTF-8, and any valid code point above U+00FF.

For the test, the single-case check gives way to a full round trip over all 256 byte values. Latin1ToUtf8 must give valid UTF-8 that is 256 code points long, and Utf8ToLatin1 must return the original bytes exactly, NUL included. The string is built by appending each byte, so the embedded zero stays in. Rejection cases should cover a three-byte euro sign, a CJK character after an ASCII letter (so a valid prefix does not count as success), a lone lead byte "\xC3", and "\xFF". I still need to check that IsValidUtf8 is declared in this header.